All diagnostic output in the application currently goes through plain qDebug and qWarning. The firmware downloader's per-line progress messages therefore land in the same uncategorised stream as driver-install, device-sync, udev, style-loading and settings messages. Nobody can turn the verbose firmware-update chatter on or off separately, or filter the log by area when chasing a problem in the field. Each subsystem's debug and warning output should belong to a named logging category, so that it can be enabled, silenced or filtered on its own through Qt's standard logging rules. Message text and the emitted log lines must stay exactly as they are.

Today FirmwareDownloader writes each status line twice. It sends it to qDebug with noquote so the Chinese text prints cleanly, and it emits it through the logLine signal for the UI. This happens in report(), in loadImageFile() for the file path, the bin size and packet count, and the chip type, and in succeed() for the elapsed time and success message. The qDebug half has no category. Under the default rules it always prints, and it can only be silenced along with every other debug message in the process.

I want an update category, lcUpdate, declared in the shared logcategories header next to the platform, device, style and settings ones the other modules will use. Each qDebug() here becomes qCDebug(lcUpdate), and the <QDebug> include goes away because the header brings in the logging macros. I keep noquote() and the exact strings, so anyone grepping old logs still finds the same text. The logLine emissions stay untouched, because they are the user-visible record and must not depend on logging rules.

I am not adding per-call filtering flags, and I am not routing report() through a single helper that also handles the loadImageFile and succeed messages. That would be tidier, but it changes structure beyond the goal. A category is the Qt-native way, and it is configurable through QT_LOGGING_RULES or qtlogging.ini without recompiling. The multi-line stream in loadImageFile only needs re-wrapping to fit the longer macro name.

One thing to check is that the header's Q_DECLARE_LOGGING_CATEGORY has a matching Q_LOGGING_CATEGORY definition compiled into the same target as this file; otherwise the build fails at link time. I also need to decide the category's default threshold. If it defaults to debug-enabled, output matches today. If it is quieter, update traces disappear unless enabled, and that must be a deliberate choice. For testing, a message handler can capture output and check that the messages carry the update category name. It should also confirm they vanish when that category's debug rule is disabled, while logLine still fires with identical text.